The benchmark driver's exchange mode writes the agenda out as vCard and CSV into a temporary directory, and that directory is deleted when the run ends. Nothing is left behind to compare against, so the sqlite3 tool's own import cannot be timed on the same files. I'd like to be able to pass an optional directory on the exchange command line and have the exported files kept there.

Right now runExchange opens the store, creates a QTemporaryDir, and exports and re-imports through it. The directory goes away on return, so the exported files are gone too. I'll add an optional second argument, keepDir, taken as args.value(3) so it comes back empty when it isn't given. The QTemporaryDir stays and is renamed scratch, and I'll build a QDir that points at keepDir if one is set and at scratch.path() otherwise. Creating the scratch directory either way keeps the code to one path and avoids making its lifetime conditional. The validity check still looks at scratch, so an unusable temp location still aborts the run even when keepDir is given. A keepDir that doesn't exist is not checked here, and I still need to look at how the later file writes report that failure. Every later use of dir has to switch from the QTemporaryDir API to the QDir, probably from dir.filePath on the temp dir to the QDir version. The usage string needs the optional KEEP_DIR added.

To test it, I'd run exchange with a directory and confirm the vCard and CSV files are still there afterwards. Without the argument, nothing should be left behind and the timing and peak-memory output should match what it is now. Other files get fixes in the same round: CSV empty-value handling, and a card-properties row being replaced instead of dropped and re-inserted. Re-timing the imports will probably exercise those as well.